When the program installs its own desktop entry and MIME package for the user (because no system package provides them), both files come out in English only. The system-wide files carry comments in every language the program has a catalogue for, so a German or Chinese user who installs the integration per user sees English text where a packaged install would show their language. The per-user files should carry the same translated texts. Where a catalogue lacks a text, that text stays in English.

Today `UpdateShellIntegration` writes the user's own entry, when `SystemDesktopEntryInstalled(place)` is false, by calling `MimePackageText()` and `DesktopEntryText(exe argument, kIcon)` with no language input. So the per-user files have only the English keys. `ShellIntegrationPlace` holds the executable and the XDG folders but not where the catalogues live. The translation layer only offers `_()`, which answers in the one active language and falls back to the msgid. That cannot tell me whether a given language really has a text.

I'll add `locale_folder` to `ShellIntegrationPlace` and fill it from `DefaultLocaleFolder()` in `CurrentShellIntegrationPlace`. I'll build a set of translations from that folder and pass it to both text builders. Those builders and the collection type live elsewhere and still need their signatures checked. Switching the active language per language and calling `_()` would be racy and would hide missing texts. So the per-language lookup goes through the new `Catalogue::Find`, which returns nothing when a text is absent. A missing text then means a missing `Comment[xx]` key, and the desktop falls back to English. An unreadable catalogue translates nothing instead of failing the install.

The test fixture must pass the build's locale folder as the new sixth field. The install test should pin that the desktop entry contains a `Comment[de]=` line with the German text. It should also check that the MIME package has a `<comment xml:lang="zh_CN">`. That way both file kinds and both a plain and a region-qualified code are covered. The test's shared file helpers can move to a common support header as well.